Copying and destroying a CZtString or CZtBlob handle always calls into the library, even though these are the commonest text and byte operations. Every variant, key and parameter copies one. We want copy and destruction to cost what a Qt value's do: an inline atomic increment or decrement in the caller. The library should be entered only to create or free a body.

Today the reference count, detail::SharedCount, lives in the private shared-body header inside the library. The blob body keeps its own m_RefCount there. So the handle's copy constructor and destructor can't reach the count from the public headers and must be out-of-line library calls. To inline them, the count has to be visible in the public foundation header. I'm moving SharedCount, unchanged, into namespace Varn::detail under __cplusplus with an <atomic> include. The private header then includes the public one instead of defining its own copy. The class keeps its semantics: a copy starts at 1, assignment is deleted, and Release skips the decrement when the count is already 1. I'm moving it rather than duplicating it, so the definition stays one and ODR holds.

Other things must change with it. CZtStringData and CZtBlobData gain a public-header m_RefCount, and the impl bodies use it by a using-declaration. The handles get inline copy constructors and destructors, plus CountOf, NewEmptyBody and DisposeBody. ReleaseBodyOfDyingHandle goes away. CountOf's reinterpret_cast relies on the data class being the sole base, which needs checking. Copying a detached handle must still give an empty body. Tests should pin down count values after copies, last-release disposal, cross-thread copy and destroy, and copy-on-modify.